The 12 MP dialog benchmark times one whole open, preview and cancel round and reports a single memory figure. That cannot show which step a dialog's cost comes from. Opening takes a snapshot and makes copies, a preview computes a result, and Cancel has to give the picture back. Copies of a 12 MP picture are large, and they are exactly what I want to cut. So I need time and peak memory for each step, for a preview dialog (brightness) and for a work-image dialog (soft focus). Then I can see where the copies go and confirm they are gone.

Today the benchmark file has BM_PreviewDialogOpenPreviewCancel12MP. From its name and its preview_MB counter, it treats the dialog round as one unit. In the document, RunPreviewDialog assigns the picture into a fresh TBitmap32 for the dialog, and TPreviewDialog keeps its own copy in source_. On cancel the runner calls UndoLastEdit, which reads the snapshot back. RunWorkImageDialog also copies the picture into a work bitmap and, on OK, copies it back through ReplacePicture. Each of those is a 12 MP buffer. I am about to make the dialog share the picture's pixels, make the dialog's result lazy, and have Cancel restore from memory instead of from the snapshot. To see whether that works I need numbers per step, not one total.

I will time three steps. Open runs from just before RunPreviewDialog or RunWorkImageDialog until the dialog is constructed, and for soft focus until LoadImage has run. Preview is a single slider change: ggbrBrightness set to 120, or ggbrBlurRate set to 12. Cancel covers destroying the dialog, returning false, and the runner's own restore after the lambda returns. Each step reports wall time and process CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. CPU time holds steadier when the machine is loaded. Each step also reports peak resident memory above the resident size measured just before the dialog opened.

For peak memory I read VmHWM and VmRSS from /proc/self/status. Writing 5 to /proc/self/clear_refs resets the high-water mark to the present RSS, so each step gets its own peak. I reset in Begin and again at the end of every step. A single VmHWM reading for the whole process would only ever grow, and it would hide which step caused the peak. Sampling RSS during a step would miss short spikes. Both readers are Linux-specific. If the status file cannot be read, StatusMB returns 0, so the peaks come out as 0 rather than failing.

I keep the step bookkeeping in one small struct. It holds a start time, the starting CPU time, the base and running sums, so the two benchmarks share it. End(step) adds to the sums, resets the peak and then restarts the clock, so consecutive steps tile the whole round except for End's own memory bookkeeping. Report divides the sums by the iteration count, clamped to at least 1, and names the counters open_ms, open_cpu_ms, open_peakMB, and the same for preview and cancel. Each benchmark is fixed at three iterations. A round at 12 MP is heavy, and the per-step averages matter more here than benchmark's own timing.

The peak is measured against the RSS before the dialog opened, not against the previous step. A buffer that survives from open into preview therefore still counts in preview's peak. That is what I want: how much the user's process grows while the dialog is up. The dialog is held in a unique_ptr and reset inside the callback. This keeps the dialog's teardown inside the cancel step, before the runner restores the picture. The benchmark needs the TfrmSoftfocus header and the standard headers for chrono, ctime, fstream, memory and string.

The benchmark only measures; correctness belongs in the document tests. Those should pin down several things. The preview source is the picture's own buffer. Writing to the picture during the dialog leaves the source unchanged. Cancel gives back the exact picture and removes the snapshot file. OK still leaves an exact snapshot for undo. A picture obtained without a snapshot is restored after Cancel. Edits stacked on a work-image dialog's snapshot are still undone through the history.